The admin command-line tool and the library-creation tool each carry their own copies of the same terminal plumbing. Both have stderr and stdout streams, a fail() that sanitises messages, the OSTREL_DB_PASSWORD hint, a progress line that only shows on a terminal, and the "type the new password twice" prompt. The copies have already started to drift apart, and the admin tool's main() has grown into one long block of option declarations and command dispatch. I want one shared home for this behaviour and a shorter main(). What each tool prints, accepts and returns must not change.

Today the admin tool defines err(), out(), fail(), shown() and progressLine() in its anonymous namespace and calls isatty() directly through unistd.h. The other tool has its own err() and fail(), plus adminPasswordFromInput(), a PasswordVariableNote string, and a progress printout written inline that checks isatty(STDERR_FILENO) by hand. runRekey does the same double-entry dance as adminPasswordFromInput. It reads the secret, and if stdin is a terminal it reads "Once more: " and compares the two. Because this exists in two places, any fix to one copy has to be remembered in the other.

The tools' common code now lives under tools/common, with TerminalText moving there from data/transfer. TerminalText gains readNewSecret, which returns std::optional<QString> and returns nothing when the two typed entries differ. A pipe still gives a single line, because the isatty(STDIN_FILENO) guard moves inside the function. A ToolOutput namespace takes err, out, fail, progressLine, shown, PasswordVariableNote and describeTool. Both tools then import these names with using-declarations, so their call sites barely change.

I considered leaving the helpers in each file and only deduplicating the password prompt. That would fix the smallest piece and leave the progress line and fail() free to keep drifting. In the other tool the sample-library filler reports only a percent, so it wraps progressLine by passing (percent, 100). The function returns an empty std::function when stderr is not a terminal, so the caller must test it before calling it. The old inline code did its own trailing newline. progressLine already emits that newline once, when it reaches 100. That is worth confirming, so that a filler which never reports exactly 100 does not leave the cursor mid-line.

In the admin tool, main() gets split up. The long help text moves into toolDescription(). The eight options become const members of an Options struct, with all() returning them in --help order. Dispatch splits into runLibraryCommand, for check, restore, rekey and backup, and runListCommand, for import and export. runLibraryCommand returns std::optional<int> and gives nullopt when the first word names none of those commands. That is how main() knows to fall through to the command, list and file handling. describeTool takes over setting the application name and version on the parser.

I need to keep exit codes and messages identical. rekey must still fail with "The two passwords differ; nothing was changed." when readNewSecret returns nothing. The arity messages for each command must stay as they are. openLibrary must still append the environment-variable note to a settings error. Any other tools or tests that include data/transfer/TerminalText.h need their include paths updated, which still needs a look. The build files also need the moved sources and the new ToolOutput files.

Tests should pin down the following. readNewSecret returns the piped line unchanged when stdin is not a terminal. rekey refuses extra words. backup rejects --force without --to. An unknown command with three words reaches the list path and reports its usual error. progressLine yields an empty function when stderr is redirected, so logs carry only the summary.